The PlantLink page in Options lays out badly. The topics line repeats the full prefix and console name before every topic, so it runs long and wraps awkwardly. The placeholder hints in the CA file, client certificate and client key boxes are too long to show whole. The page can also shrink until the broker name and topics no longer fit on one line each. The page should read cleanly at a sensible width, with short hints and a compact topics line.

Right now showTopics builds the base from prefix_ and consoleName_, each trimmed, joined with slashes. It then puts that base in front of every topic: status, slot/1..16/live, slot/1..16/health and events. The label ends up holding the same long path four times, so a normal prefix and console name push it well past a single line. The fileRow placeholders add to the width problem. "none: the computer's own authorities" and the two similar hints are longer than their edit boxes can show. The constructor also sets no lower bound on width, so the group boxes can squeeze down until everything wraps.

My plan is to say the base once: "Topics under <base>: " and then the four topic tails. This keeps every piece of information and drops the repetition. I'll shorten the three hints so each still says what an empty field or the field itself means. I'll also give the page a minimum width of 620 so the broker name and the topics line fit on one line each. I'm fixing the width rather than word-wrapping the label because wrapping would still look ragged. The base is built as before, so an empty prefix or console name still gives a leading or doubled slash; that isn't part of this change. Any test that checks topics_ text or the placeholder strings needs a look and an update. A test should pin down the new topics sentence for a given prefix and console name.